The command table that drives the add-in's menu items, toolbar buttons and button faces calls its entries "specs", and the face table in the image form does the same. These are plain rows of fixed tables, in command and toolbar-button order, and the tests already talk about a "command table". The mixed wording makes the code harder to read and search. I want every use of these tables — the add-in, the menu-printing tool, the image form and the tests — to call an entry a row. Nothing the add-in or its menus do should change.

Today the header declares `struct CommandSpec` with the command, the sink suffix, the `MenuPlace`, the caption, tool tip, face name, toolbar button number, the two begin-group flags, the menu position and the `runs` text. `CommandSpecs()` returns a `std::array` of `kCommandCount` entries "in command (and toolbar button) order", and `SpecOf` looks one up by command. `clsTarnoAddInP` walks that array in `AddToolsItems`, `AddEditItems` and `CreateToolBar` and passes single entries to `AddMenuItem`. The menu printer keeps caption and tool-tip maps of pointers to entries. The image form has its own `FaceSpec` table of name, letter and colour that `DrawFace` turns into a picture.

Nothing is broken. The trouble is the word. "Spec" suggests a description kept apart from the data it describes, but these are the data: fixed rows that the code walks in order and filters by menu place. The test suite already has a `CommandTable` suite, so the tests call it a table while the types call its entries specs. I rename the type to `CommandRow`, the accessor to `CommandRows()`, the lookup to `RowOf`, the face struct to `FaceRow`, and every loop variable and parameter from `spec` to `row`, so the name of each type matches the word used for its values.

I considered a type alias that keeps the old names beside the new ones. That would let callers move over slowly, but two words for one thing is exactly what I want to get rid of, and every user is inside this project. So I make a clean rename with no alias. I also rename the local `spec` variables, not only the types. Otherwise `const CommandRow& spec` would keep the old word alive in every loop.

The change has to reach every user together: the header, the add-in class header and source (`AddMenuItem`'s signature and body, the five loops), the `Printer` in the menu tool with its `Line` parameter and its maps, the image form's `kFaces` and `DrawFace`, and this test file. Whoever calls `SpecOf` needs a look, because I can't be sure every caller is in those files. Comments and any docs that say "spec" should be searched too. One detail matters when moving the lines: `Connect(item, &row.command)` stores a pointer into the static array. The rename leaves the storage alone, so that pointer stays valid, but I must keep the reference-binding loops and not switch to copies.

The behaviour must not move at all. Each menu item still gets its caption, face and begin-group flag from its row. The Tools and Edit popups are still added at 8 and 7, and the Edit bar's item 8 still gets a group start. The toolbar still gets one button per row.

For tests, the existing ones are the pin, and only their names change. `LeftoverToolbarIsReplacedByExactlyOneWithSeventeenButtons` still checks 17 buttons whose tool tip and face come from the row at the same index, with groups beginning at buttons 2, 3, 4, 5, 11, 15 and 17. The menu-versus-button test still clicks each row's menu item and button, expects the command to run twice with one sink and no handled or cancelDefault flags, and collects the menu and control sinks. The faces test still expects distinct 16-pixel-square pictures named after each row's face, and `CommandsWithoutTheirWindowRunNothing` still expects unbound commands to run nothing. If these pass unchanged apart from the names, the rename is purely cosmetic.